When the IO server falls behind, the control store that takes control-tag writes from the library keeps copying them with no limit. The only time it fails to keep one is when memory runs out, and even then it tells the library the write was taken, so the value is lost and an error is logged for every such write. I want the store to be bounded. When it is full, writes should stay in the database until there is room. Logging should give one warning when the store fills and one line when it recovers, with a count of the offers refused in between, rather than a line per offer.

Today both `on_value_ctrl` and `on_object_ctrl` call `keepcopy`, which appends a copy of the record to `vals_` or `objs_` under `mu_`. Neither callback sets a size limit, and both return true whatever `keepcopy` reports. A failed append therefore still tells the library the write is consumed. The value is gone, and the only trace is an error line per tag. Now that the send side holds control packages back when the IO server's buffer is full, rather than cutting them, the drained values stop leaving. The store would just grow behind them. The backpressure has to reach the library, and the natural place is the callback's return value. As I read the library's behaviour, a refused write stays in the database and is offered again every few tens of milliseconds.

So `keepcopy` takes a bound: `maxvals` for values and `maxobjs` for objects. It refuses when the list is at or past that bound, or when the append fails. Both callbacks return `kept` instead of true. I treat an out-of-memory append the same as a full store, because either way the write can wait in the database instead of being thrown away. I could let callers inspect the list size themselves, but the size has to be checked under the same lock as the append, so the check belongs inside `keepcopy`.

Logging needs care because of the retry rate. Refused offers repeat constantly, and a line per refusal would flood the log. I keep one `refusals_` counter, shared by values and objects and updated under `mu_`. `keepcopy` reports through `run`. On a refusal, `run` is the refusal count including this one. On a keep, `run` is the count before it, and the counter is reset. A small `note` helper then warns only when `run` is 1, the first refusal of a run, naming the tag. It logs one info line with the count when a keep ends a run. Ordinary keeps still log the per-tag info line. Sharing the counter means a run spans both kinds, which fits, since both are the same backlog. `maxvals`, `maxobjs`, `refusals_` and `note` also need declaring in the class.

A test should fill the store to its bound and check that the next offer returns false. Repeated offers should produce exactly one "ctrl store full" warning. After a drain, an offer should return true, and the recovery line should carry the number of refusals in between. The test should also check that a refusal of an object write and one of a value write count in the same run.